The recording viewer compares only one other recording at a time. Checking a test run against several earlier ones means opening several windows, and dropping several files on the main window does not put them together in one view. I want up to as many compared recordings as the charts have overlay colours. Each should have its own colour, legend entry, figures, numbered events and alignment, and each should be removable on its own. Files beyond the limit, or files that are not recordings, should be reported while the rest still open. Cancelling the reading should keep the window.

Today the viewer has room for one compared run. RecordingViewer::Open takes a single path. The chart has one overlay colour. Event list items carry a yes/no role that says whether an event belongs to the compared run, and its texts all start with "对比：". Nothing in this model can tell one compared run from another. So the model has to change first: a compared run needs a slot among the chart's overlays, and the slot decides both its colour and the number in its texts ("对比 2："). The event role then names the run by place rather than by a flag. The limit comes from the colours and should not be a separate figure: kMaxCompared follows RecordingChart::kOverlays, and seven colours are defined.

The slot is kept apart from the place in the list because removal has to behave properly. When b is removed, c's figures move up into b's panel position. But c keeps its line colour, because a colour that jumps around would confuse whoever is reading the chart. A run added later takes the lowest free slot. The test pins this down: after b and a are gone, re-adding b gives it slot 0 and the first colour. When exactly one compared run is left, the texts drop the number and read as they do for a single compared run. The test checks this on the event text, the panel title "对比：c.csv" and the legend name.

Alignment also has to work per run, which is why I am turning it into a map from place to Alignment. A selected compared event with the viewed event aligns that run at the viewed event. A selected compared event without a viewed event aligns that event at the viewed start. A viewed event selected alone moves every compared start to it. Runs with no selected event stay at their start. These combinations are easy to get wrong, so I want a table-driven test that checks each run's first key against the viewed start for each selection. It should include the case where nothing is selected and the button goes back to the starts.

Opening several files raises edge cases. Files beyond the limit must be named in one box, and the rest still compared; here that box says "最多同时对比 7 个记录，这些没有打开：" followed by run7.csv and run8.csv. A file that is not a recording, placed in the middle of the list, is reported ("不是记录文件") without stopping the others. When the viewer is full, 对比… is disabled and its tool tip explains why ("最多 7 个"). Removing a run enables it again. Cancelling while a long compared file is still being read must stop the reading, hide the progress and discard anything already queued. It must leave the window open with nothing compared. Dropping several files on the main window should open one viewer that views the first file and compares the rest in order.

There are several other places to change. The chart needs slot-indexed overlays with their own event marks, and a legend that lists every run beside the title without covering the plot. The viewer needs a panel per compared run with a remove button showing the run's line. It also needs a figures area laid out two panels a row that scrolls when there are more rows. Open needs to accept a list of paths, while the single-path call keeps working. The main window's drop handling needs to pass all the dropped URLs.

For the tests I am building small runs: eleven rows, one per second, each in its own hour, with one event at second 3. The expected values are printed and read back exactly as the file stores them, so the figures can be compared exactly. A fixture writes the runs and waits until everything is loaded and no reading is in progress.